The logging library leans on spdlog, and the per-tag file sink is tied to it. It derives from spdlog's base sink, reads spdlog's log messages through a bridge, and signals open and write failures with spdlog's exception type. We are moving the asynchronous writer onto our own record queue and writer thread, and the tag file sink has to come along. It should take our own log record, plus the already-masked text to write, and report file errors with a standard exception. Rotation, line format and per-tag files must behave as they do now.

Today TTagFileSink is an spdlog base_sink guarded by a std::mutex. Its sink_it_ override takes an spdlog log_msg. It pulls the tag and text out through TagOf and TextOf, and it converts the level with FromSpdlogLevel, all from the spdlog bridge. It then finds or creates the tag's TFile, opens it lazily without truncating, and appends the composed line. It rotates once the size passes FMaxFileSize. TFile::Open and TFile::Append report failure with spdlog::throw_spdlog_ex, and Rotate swallows spdlog_ex when writing the rotate marker fails. The async writer is dropping spdlog for its own queue and thread, so nothing will hand this sink a log_msg any more, and the dependency has to go.

I'm making the sink a plain class with a public Write(const TLogRecord&, std::string_view Text) call. The record supplies Tag, Time, ThreadId and Level directly, so the bridge conversions disappear. Text is passed separately because the writer masks secrets before output, and the sink should write the masked text, not the record's own text. The mutex also goes: only the writer thread calls this sink, and the header comment should say so. I could invent a custom exception type, but std::system_error carries errno with std::system_category and a readable message. That is enough for the writer to catch and report, and it needs no new type. The header comments on Open and Append, and the new Write comment, have to name std::system_error.

Edge cases: errno must be read right after the failing open or write, before building the message string. I pass it as the first constructor argument, and the string concatenation happens in a separate argument expression. Argument evaluation order is unspecified, so whether errno is read first is worth a second look. The EINTR retry loops stay as they are. The rotate-marker catch has to change to std::system_error, or a failed marker write would escape and block rotation.

Elsewhere, the debug output sink and the async writer drop the bridge at the same time. The spdlog bridge header and any build references to it probably need removing too. Tests should check a few things. Writes for different tags land in separate files. Rotation happens after the write that crosses the maximum, keeping at most LastBackupNumber backups. The masked Text argument, not Record.Text, is what appears in the file. An unwritable folder makes Write throw std::system_error with the right errno.